Every authenticated request to the server costs two round trips: the client first sends it without credentials, waits to be refused, and only then sends it with a login. Now that a sync with nothing changed should need a single request, this doubling matters. Servers that accept Basic should be answered with one request. Servers that require Digest must keep working, ideally paying the extra round trip only once per client.

When a user is set, `HttpClient::Send` sets `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC | CURLAUTH_DIGEST`. With more than one method allowed, curl cannot know which one to use until the server says, so it sends the request bare, takes the 401, and repeats it. That is the hidden second request. If I allow only `CURLAUTH_BASIC`, curl sends the credentials at once. That breaks Digest-only servers, so I need a fallback rather than a fixed choice. I also don't want a setting the user has to get right.

I'll add a `digest_` flag to the client, starting false. While it is false, only Basic is offered. If a response comes back 401, a user is set, and `CURLINFO_HTTPAUTH_AVAIL` includes `CURLAUTH_DIGEST`, I set the flag and call `Send` again with the same method, URL, headers and body. From then on the client lets curl negotiate as it does today. Because the flag is set before the retry, recursion happens at most once. A 401 from a server that offers only Basic is returned unchanged, as are failures when no user is configured. Tests should cover three cases. A Basic server should see exactly one request. A Digest server should see one refused Basic request, then success, with later calls going straight to Digest negotiation. Wrong credentials should give a plain 401 with no loop.